The download file sink handles cancellation and progress with its own null-job checks, unlike other places that take an optional job. It should follow the same shared pattern, so cancelled downloads still fail with the usual text and progress is reported whenever a job exists.

Right now the sink's write path wraps everything in an `if (job_ != nullptr)` block. Inside it, it checks `job_->cancelled()` and fails with `cancelled_text`, adds `bytes.size()` to `received_`, and calls `job_->report` with the "download" phase, `received_` and `expected_`. This pattern is repeated by hand. The project has null-tolerant helpers, `dederu::cancelled(job_)` and a free `report(job_, ...)`. Using them removes the special case, so the write path reads straight through. The qualified `dederu::` spelling is probably needed so the name does not resolve to something closer in scope. I still need to check that.

One real difference is that `received_` now grows even when there is no job. If anything else reads it, such as a size check against `expected_` or a final summary, its value changes for jobless downloads, and those readers need a look. Tests should cover three cases. A jobless download still writes every byte. A cancelled job makes the write fail with the cancelled text before any bytes are buffered. Progress reports carry the running total in `done`.